In right-to-left lines, brackets and similar paired characters are drawn facing the wrong way, so "(" reads as a closing bracket. A word that mixes right-to-left letters with other characters is also shaped and placed as a single unit. Brackets should appear mirrored in right-to-left order. Mixed words should be measured in pieces that each read in one direction, so that dictionary entries in Arabic or Hebrew display correctly.

Today the line builder keeps a list of TShapedWord, and each cell of a shaped word points into it through its Word index. A word that needs shaping is measured whole and carries its own RightToLeft flag. In PlaceVisually, a word that stands in right-to-left order is placed as one block. A character measured alone keeps its own glyph, so a "(" in a right-to-left run is painted as "(" when it should be ")". Shaping a whole mixed word in one direction is also wrong, because it contains runs that read in different directions. I am splitting shaping into pieces, each a run of right-to-left letters with their marks or a run of other characters of which some need shaping. Each piece reads in one direction and is placed whole, so the per-word RightToLeft flag goes away. The builder's list and its accessor are renamed from Words to Pieces, and the text run, the painter and the measurer follow the new names.

For mirroring, PlaceVisually marks an unshaped cell as Mirrored when it stands right-to-left and MirroredChar changes it. The painter then draws the mirrored glyph in the same cell. Shaped pieces are left alone, since the shaper probably handles mirroring inside them. A test should cover three things. A "(" in a right-to-left line is marked and painted mirrored. The same character in left-to-right text is not marked. A mixed word breaks into pieces whose X positions follow visual order.